The solve program's header declares `run` and `Descriptors` in a top-level `solve` namespace. The project's other code lives under `reflsyn`, beside the forward-declared `reflsyn::KeptFiles`. A bare `solve` is out of place and can clash with other code. Move this interface under `reflsyn` so it follows one consistent naming scheme.

This header forward-declares `reflsyn::KeptFiles` but then opens a bare `namespace solve` for `Descriptors` and `run`. So the program entry point sits outside the project namespace. Another header that changes with this one refers to `solve::Shape` and to `model::`/`geometry::` names unqualified. I want every reference to be `reflsyn::solve` and `reflsyn::model`. Then nothing depends on a top-level `solve` or `model` being visible. I'll nest it with C++17 `namespace reflsyn::solve`, which matches the qualified names the other header now spells out. A `using` alias at global scope would only keep the old name alive.

The doc comment that points at `model::Interrupted` should name `reflsyn::model::Interrupted`. The closing comment should read `reflsyn::solve`. The implementation file, every caller of `solve::run` (a main, a server, the Python module) and any tests probably still use the old spelling, so they need a look. A test should call `reflsyn::solve::run` with the default `Descriptors{}` and check that the exit status is unchanged. It should also check that the program still builds with no stale `::solve` reference.